When a backfill slope is steeper than the backfill's friction angle, the service analysis flattens it. The global stability figure and the slip-circle search still use the wall outline from before the flattening. So the section that deep slip circles see (the wall height at the heel and the ground rise) keeps the old, steeper slope while the project holds the new one. The section, the on-screen figure and the printed report should all follow the flattened slope.

Today BuildSlipSection takes the project and the service AnalysisResults, and reads the outline points from service.wallOutlineX/Y. The slope comes from the project, which the analysis has already flattened. But the analysis that flattened it started with the outline of the old slope, and those are the points it stores. The two disagree. Passing a later results object would not help, because every caller only has this one. So BuildSlipSection should rebuild its own outline: make a local AnalysisResults, call ComputeWallOutline on the project (this needs the WallGeometry include), and take the points from that. The section then depends only on the project, and the results parameter can go.

Once that parameter is gone, FitGlobalFigure and DrawGlobalStabilityFigure no longer need results either. They only passed it on to BuildSlipSection. This file's FitView also only passed it on to FitGlobalFigure, so it drops results from its declaration and definition, and the calls in DrawGlobalView and PaintWallPicture shrink to match. DrawGlobalView still checks stability from results first, so that part stays. The report section and the test helper Prepare change the same way.

A test should start from the default project with backfillSlope set to 1. It should assert that slopeAdjusted is set and that the new slope is above 1. It should then check that the section's wallHeight equals D plus (stemBackBatter + heelLength) divided by the flattened slope, and that slopeRise equals 1 over that slope.